On the text-to-speech page, hovering over the pause button or the polyphone button opens a small menu. Today that menu takes the activation and the keyboard away from the editor. Anything the user types while it is open misses the text, and the editor loses its focus. A hover menu should appear without stealing anything. Keys typed while it shows should keep going into the editor, and clicking one of its items should still insert the mark. Menus opened by a click, such as the main menu, should keep taking the keyboard as they do now.

Right now the page's `OpenMenu` calls `CMenuWnd::CreateMenu` the same way for every menu. The popup menu and the two hover menus (`MenuPolyphone.xml` and `MenuInterval.xml`) are all made alike, so a hover menu activates itself and takes the focus like a clicked menu does. That is right for a clicked menu, because its list answers the keys. For a menu that only shows because the mouse passed over a button, it is wrong: the editor stops getting WM_CHAR while the menu is open.

The caller should say how the menu is activated, so I'm adding a `MenuActivation` argument to `CreateMenu` and `Init`. `kTakeKeyboard` keeps today's behaviour. `kLeaveKeyboard` makes the window WS_EX_NOACTIVATE and doesn't take the focus. I considered having the menu guess from its skin or from who opened it, but that would hide the choice. The page knows which of its menus are hover menus, so `OpenMenu` takes the activation, `ShowPopupMenu` passes `kTakeKeyboard`, and `UpdateHoverMenus` passes `kLeaveKeyboard`. A sub-menu should inherit from its parent. In `Init`, when there is an owner element, the sub-menu sets `m_bTakesKeyboard` from whether the owner's manager is no-activate. I still need to check that the non-activating path keeps mouse clicks working and closes the menu after a leaf click, and that the "focus leaves, close everything" logic doesn't fire wrongly when the menu never had the focus. The header needs a forward declaration of the enum.

The tests need to cover two things. In the menu tests, run both activation modes and check `TakesKeyboard`, the WS_EX_NOACTIVATE style, the focus and the active window for the menu and its sub-menu. Also check that a leaf click is still reported and closes both menus. On the page, for each hover button, the focus and activation should stay with the editor. A posted character should land in the text, and hovering away should close the menu.